The CLI is gaining JSON export/import and a diff command. Its output has to name serial ports, network fields, server ports, holding-register groups and unknown units the same way the existing image-difference lines do, in English or Chinese. Today that naming lives privately inside the difference code: a local table of English prose names and an inline switch in the unit-naming routine. Other code cannot reuse it without copying it, and copies would drift. The wording of each unit should be defined in one place, shared by the difference lines and by the new CLI output, and the current text should stay as it is.

Right now `unitName` builds each unit's label inline, some of them from `unitObject(u)`. A serial port becomes "serial port N" or "串口配置 N". A network address becomes "network port N", with "/M" appended when `u[2]` is nonzero. The field comes next: in English it reads "field 0x…" when the field text starts with "0x", and otherwise the prose name. In Chinese it is `selectorText(u[3])` when `u[3] <= kFieldSerialNumber`, and the raw field otherwise. A server port is "server port P" when added or removed, and "server port #k (P)" when changed, where k is the position plus one. Holding registers use `groupText` for groups 1 to 5 in Chinese and the English prose name in English. Everything else is "unknown unit" or "未知" followed by the unit's hex bytes. `englishValue` also depends on the local `englishName` table to render string and array values.

The CLI work needs the same vocabulary, and so does anything else that has to talk about units. Keeping the logic private to this file would force a duplicate. So I'm moving it into a new `config/unit_names.h` module and leaving `unitName` as a plain dispatcher. It will call `serialPortName`, `netFieldUnitName`, `serverEntryName` or `serverPortName` depending on `changed`, `holdingGroupName`, and `unknownUnitName`, each taking the language. The prose table becomes `englishMemberName`, and `englishValue` calls it for strings and array elements. `DiffLanguage` also has to move out of the diff header into the new module, because the naming functions take it as a parameter. The diff header then includes `unit_names.h` so existing users of `DiffLanguage` still compile.

I considered exposing `unitName` itself from the diff module. That would make the CLI depend on diff internals, and the `changed`/`serverPosition` pair only makes sense for diff lines. Splitting out per-kind helpers lets callers ask for "server port 502" or "server port #1 (502)" directly. The network helper takes the whole unit because it needs `u[1]`, `u[2]` and `u[3]` along with the decoded field string.

Edge cases I must carry over exactly:
- The "/M" suffix appears only when `u[2] != 0`.
- The "0x" prefix check uses `rfind` at position 0.
- The Chinese selector path is guarded by `<= kFieldSerialNumber`.
- The holding-group range is 1 to 5 inclusive, with the JSON group name as the fallback.
- The position is 1-based.
- `englishMemberName` falls back to the input name when it isn't in the table.
- The table includes "ip" → "IP" and "55" → "55 protocol".

Any drift here would silently change diff output.

Tests need to pin the text exactly. The CLI diff expectation "serial port 3: baud 9600 → 19200" and "network port 0 IP 192.168.1.110 removed" exercise the serial and network-field names in English together with the IP prose name. I'd also add unit tests for the new helpers: the Chinese forms, "server port #1 (502)" against the plain form, a network port with a nonzero second byte, an unrecognised "0x" field, an out-of-range holding group, and the unknown-unit bytes. The existing image-diff tests should then pass unchanged.